Several forms each build their own read-only value display: a sunken-panel label beside the input boxes showing a description, rate or total. Every copy has to be edited by hand, and the copies already differ in minimum width and alignment. We want one shared way to make these displays, so they look and behave the same on every form and changes happen in one place.

In the guides form (frmGuias) there is a file-local visor helper. It creates a QLabel, sets the object name and a sunken Panel frame, and fixes the minimum width at 110. The retention form has its own visor, which takes a const char* and an optional width. The second retention form repeats the helper and also sets right alignment. The fines cells and the general total build the same label inline. I'm putting a single visor in the edit-fields module next to CajaTexto. It takes the name as a QString, a minimum width that is skipped when 0, and an alignment that is skipped when empty. That way every caller can express what it needs: a width of 110 here, 200 or 240 elsewhere, and right alignment for amounts.

Here I remove the local copy, include forms/campos_edicion.h, and pass 110 explicitly. That keeps lblDescConcepto, LblPunitario and LblTotal exactly as wide as before. The alignment calls that follow stay as they are. A local function with the same name and signature would clash with the shared one, so every duplicate has to go. The retention form's callers also need to switch from char pointers to u""_s literals. A test should check that the object name, the Panel/Sunken frame, the minimum width and the alignment come out the same as before, including the case where no width is given.